The summary printed at the end of a run lumps every restart of a stat window's automatic mode into one "restarted" count. That mixes runs restarted because their clear failed with runs that were working fine and were only stopped and started again on schedule. Those two need to be reported apart, because only the first points at a problem. The event log section should also list every line with its count, not just the lines it does not recognise. Unrecognised lines should stay marked so they still stand out.

In the loop that drives each TStatForm, a window whose stat and clear requests are both idle gets its RequestButton clicked when it is not running, is stuck, or is due. If it was running, the button is first clicked to stop it, and statRestarts is bumped no matter why it was stopped. So a stuck run after a failed clear counts the same as a normal renewal. I'll keep two counters: statRestarts for the stuck case and statRenewals for the rest, chosen by the stuck flag when incrementing. A window that was not running is started without counting, as now. This is better than deriving renewals later from statRestartAt, because the reason is only known at the moment of the stop. The summary line then prints both numbers in one sentence.

For the event log, the current loop prints only lines that are not found in any ok, wrong or timeout set, under the header "other lines". I'll print every line with its count and append "(other)" to the unknown ones. The header becomes "event log lines". The sendErrors sum over network-error lines stays as it is. A test should check that a stuck stop raises only the restart count and a due stop raises only the renewal count. It should also check that known lines now appear without the marker.